When a headless run prints to PDF, the file's size counts against the run's output limit only when the document ends and its record is written. A run that keeps one document open can write page after page with nothing counted, so the limit never stops a long print job. The file's bytes should count as the pages go out, and the total counted should still equal the finished file's size.

Right now PdfPages only calls `written` after `endDocument` has stored the file. The host then reads the file's size from disk and charges that size to the output limit along with the record line. Nothing is counted while `printPage` runs. I want PdfPages to report growth as it happens. The file knows how many bytes its device has taken, including what is still buffered. So in `printPage`, once the previous page has gone out through `newPage` and no write has failed, I report the difference from the size I last reported, and I do the same once more at the end. The host hooks that callback to a plain byte-taking step that is split out of `writeOutput`. This is better than counting at `written`, because that arrives too late to stop anything.

There are a few edge cases. `reported_` must reset in `beginDocument`. The final size has to be read after `painter_->end()` and before `file_.reset()`, and I only report it if the file was stored, because a failed document is removed. Reporting must never go backwards. The test should print several pages, check that growth is reported before the end, and check that the sum reported equals the file's size on disk.